Recording of operations is a test and replay concern, yet the shipping calculator carries it: Program has an optional recording mode and MainWindow takes a recording flag and exposes its program. I want the application's program and window free of recording. Tests and the replay tool should still capture the same operations by attaching a recorder to any window from outside.

Today Program holds an optional OperationLog created when Recording::On is passed, and log() returns null otherwise. Every caller does program.log()->Take() and only works because it passed the flag. MainWindow forwards that flag and exposes program() just so tests can reach the log. I will drop the Recording enum, the optional log and those accessors, leaving Program as the window, Things and MainEvents. Recording moves into a separate recorded program that owns its own OperationLog on a given window and offers Take().

OperationLog itself now hooks window.raise, noting the handler name (_Change for a text box, _Click otherwise) before forwarding, and clears raise on destruction because the window may outlive it. Because the window no longer hands out its program, tests and the replay tool probably build the recorded program on window.fields() and set DecimalPoint and Load it the way the window does. Tests should pin that window and model record equal operations after each action, and that teardown still runs no handler.